When the server share holding the main images folder goes away, a new photo is refused and stays in the scratch folder. Today it stays there for good: when the share returns, later guests' photos are filed, but the earlier ones never reach the day folder or get their upload copy. An operator has to notice and move them by hand. Photos left in scratch while the folders were missing should be filed along with the next photo once the share is back. Each guest should raise one alert, not a repeated alert for photos already waiting.

Right now postProcessNewPhoto writes the photo to scratch and calls fileFromScratch, ignoring whether that worked. If the share is unmounted or taken away, validation fails, nothing is filed, and the file just sits in Scratch. The waiting-photo queue only holds photos whose scratch write failed and that live in memory. fileWaitingPhotos files the ones that have a scratch path, but no failed filing ever puts a photo back on the queue. So a photo refused because the folders were missing has nothing that retries it.

The queue already exists and is already drained before each new photo, so I'll reuse it instead of building a second mechanism such as a scratch-folder sweep. A sweep would be simpler to describe, but it would pick up anything in Scratch, including files the operator put there, and it would lose the base name. In postProcessNewPhoto, when fileFromScratch fails, nothing was filed and the written file is still readable, I push a WaitingPhoto with an empty data field, the base and the written path, and log it. In fileWaitingPhotos I collect the ready entries. Entries that have a path but are marked not-to-file are for the operator only, and I drop those instead of skipping them. Then I check validateAllFolders once. If the folders are still invalid, the whole batch goes back to the front of the queue without calling fileFromScratch. That call raises the alert, and the photo being filed now already raises one. This is what keeps the count at one alert per guest. If the folders are valid, I file each entry. When one fails and its file is still there, I mark the batch stuck and requeue the rest too, so one failure doesn't turn into N alerts. A waiting file that vanished from Scratch gets logged and dropped instead of retried forever. Requeued entries go back at the front so the order stays stable.

The header comments for postProcessNewPhoto and waitingPhotoCount need to say that the queue now also covers photos in scratch. The soak run should end with a couple of closing guests after every fault is mended, so leftovers get carried through. It can then assert that nothing is left in scratch and nothing is filed without its upload copy. The audit's map and set of serials should probably become flat vectors so its own memory doesn't skew the soak's memory trend.

The tests need to cover this. In the mount test, a photo taken while the share was unmounted has to end up filed on the share once it is back, and its file has to be gone from Scratch afterwards. A new test takes the share away with its files and sends two guests. It checks that waitingPhotoCount is 2, that there are two alerts, and that both photos sit in Scratch. After the share comes back, a third guest's photo should file all of them with matching upload copies, leave the queue empty, raise no further alert, and leave Scratch empty.